The interim framework services still carry placeholder versions of the name look-up, the big-endian short writer and the byte-queue operation. The real framework now supplies these, so the duplicates should go from the interim layer. Callers also need a player-value query that the interim layer does not yet answer. It should log its first use and return zero until the real version lands.

Today InterimFrameworkServices gives first-call-logging stubs for getStringWidth, loadGameDatabase, resetSetupRecord and others. It also stubs nameOf, writeShortBE and queueByte. nameOf is the only one that reaches into runtime::getConstantString, using a file-local kEmptyTextConstant of 1 as the empty-text result. Those three are probably implemented for real elsewhere now, so the stubs are redundant and would clash or mislead. Once nameOf is gone, nothing here uses the ConstantPool include or the anonymous-namespace constant, so I drop both rather than leave dead code behind.

For the new getPlayerValue(jint, jboolean) I follow the existing pattern: call logFirstCall with a new operation tag and return 0. That matches getStringWidth's neutral default and avoids inventing semantics. Other files have to change too. The header needs the declaration swapped, and the Operation enum needs kGetPlayerValue in place of the removed kNameOf, kWriteShortBE and kQueueByte. I should check that the logged array is still sized from the enum count. Any dispatch or interface that routed those three calls here needs a look. A test should pin down that getPlayerValue returns 0 for any arguments and logs only on its first call.